The enhance job engine still reports progress through a raw callback of event names and JSON strings. Because of this, the benchmark's job timing has to hand-wire a lambda. The engine is gaining structured progress and finish reports. The benchmark should feed its event counter through the same reporting path the app uses, so it keeps measuring real jobs as the reports change.

Today the benchmark's run_job wraps its JobEvents counter in a lambda that matches the old callback signature and forwards name and payload to JobEvents::emit. JobEvents timestamps each event and counts the tiles it parses out of "enhance-progress" until the job ends. The job launcher is about to take a shared EnhanceReports receiver instead of that callback. That lambda will no longer compile, and a benchmark-only adapter would bypass the app's JSON formatting. I'd rather have JobEvents implement the app's EventEmitter interface, with emit taking the payload by value as an override. Then run_job can hand enhance_events(events) to launch_enhance_job. That way the benchmark sees exactly the payloads the interface gets, because they are serialized by enhance_progress_json and enhance_finished_json.

The header app/enhance_jobs.h has to be included here. JobEvents' payload parsing probably still works, since the event names and fields look the same, but the tile field's shape deserves a check. A quick benchmark run should still report a nonzero tile count and end with done set.